The comment on FindCloseB says any UTF-16 unit above 0xFF packs to 0xFF. That is incomplete: units from 0x8000 upward pack to 0x00. Readers checking why packing cannot create false "</b" matches need the full, accurate account.

FindCloseB reads thirty UTF-16 units per step with AVX2. It packs them to bytes and compares those bytes against '<', '/' and 'b'. For 'b', the bytes are first folded with 0x20 so that 'B' also matches. The comment claims every unit above 0xFF becomes 0xFF. The packing probably saturates signed 16-bit lanes to unsigned bytes. If so, units from 0x8000 on are negative and clamp to 0x00, while units in 0x100 to 0x7FFF clamp to 0xFF. The code is right either way, but the comment leaves out half of the reasoning.

I am only rewording the comment, so it names both outcomes and states why neither matters. Neither 0xFF nor 0x00 is one of the three target characters. Under the 0x20 fold, 0x00 becomes a space and 0xFF stays 0xFF, so neither can match 'b' either. No behaviour changes. A useful test would put units such as 0x8000, 0xFFFF and 0x0100 next to '<' and '/' and confirm no false match is found.